Dragging a button, the title or the image on the design surface follows the mouse pixel for pixel, so lining a control up with another one, or centring it in the view, is fiddly. A drag should catch onto nearby edges and centres and show the line it caught on. Holding Alt should still let the control move freely.

Today dragOverMove places the moved control at the mouse position minus the press offset and the client offset, with no adjustment. The need is a small snapping rule: the moved rectangle's left, centre or right snaps to the nearest vertical guide within reach, and the same for top, middle or bottom against horizontal guides. I keep that rule as pure geometry in the model next to arranged, so it can be tested without widgets. The controller only collects the guides: visible buttons that are not the moved one and not among the also-selected ones, the title, the blurb rect when it is shown, and the centre of the view. It then draws whichever lines the result lies on.

Several edge cases matter. Only the single nearest move wins on each axis, and x and y are handled separately. A rectangle beyond reach does not move. Alt turns snapping off, and a setter lets tests drag exactly. The guide lines are cleared at the end of a drag. The test should pin down adjacency, meaning a left edge 4 px from another's right edge lands on it. It should check that the nearest of the three lines wins, that the guides reported are the ones the result lies on, and that a far rectangle stays put.